The trailing comments on the fields of the telsim_t and telsim_log_entry structs are padded with extra runs of spaces to a far column. That does not match the project's formatter output. Every reformat run therefore churns these lines and adds noise to reviews. The declarations should match what the formatter produces.

Right now the members of telsim_t (ctl, fd, last_error) and telsim_log_entry (node, name, arg) have their trailing comments pushed out to one shared column with long runs of spaces. The formatter probably aligns trailing comments only across consecutive commented lines. It uses a single space after the longest declaration in each run. A line without a comment, such as pending or request, breaks the run. So ctl and fd form one group, last_error stands alone, node and name form another group, and arg stands alone. The hand padding disagrees with this, so the formatter keeps rewriting these lines.

I am only changing whitespace to match the formatter's grouping. I am not rewording the comments or moving them onto their own lines, because that would also change content. Field order, types and default values such as pid = -1 and fd = -1 stay as they are, so layout and behaviour do not change. Nothing needs a functional test. The useful check is that running the formatter over the file afterwards leaves it unchanged.